The raster code reports success or failure in its own way. readElevationRaster, runRasterGrid and the result-raster writer hand back a RasterResult carrying a public optional value and a message string, and copyTo returns an optional error string. Other code expresses success or failure through shell::Result, so callers and tests have to handle two shapes. The raster path should use the common result type throughout, so callers read the value and the error message the same way everywhere. The refusal messages must stay word for word what they are today, since tests and users rely on them.

Today the raster functions return RasterResult<T>. It has an ok(), a public value member that is an optional and is dereferenced as *raster.value or raster.value->geometry, and a public message string. The internal copyTo helper is shaped differently: it returns std::optional<std::string>, where nullopt means it worked and a string is the reason it failed. The writer passes errors up by building {std::nullopt, "Cannot write ..."} brace pairs. So there are three conventions, counting shell::Result, and each call site in the command-line runner and the tests has to know which one it is dealing with.

I'm moving all of this onto shell::Result. readElevationRaster returns shell::Result<ElevationRaster>. runRasterGrid returns shell::Result<std::vector<ResultLayer>>. The writer returns shell::Result<std::vector<std::string>>, and copyTo returns shell::Result<>. Failures become shell::fail(text) carrying the same text as before, and copyTo ends with return {} on success. I could have kept RasterResult and added accessors to make it look like shell::Result. That would still leave two types to maintain and to convert between, so I'm not doing it. I'm also renaming writeResultRasters to writeResultRasterFiles, because that name matches what the function returns: the list of file paths it wrote.

Callers change mechanically but everywhere. *read.value becomes *read, read.value->geometry becomes read->geometry, and read.message becomes read.message(). In runNibalRaster that covers the read, the runRasterGrid result and the writer call, and the printed text is still kOutputFailed, a newline, then the message. The raster import tests need the same edits in importRaster, in the comparison against the text import, and in the table of refusals. The result-raster tests need them too, including the renamed writer. Any other caller of RasterResult or writeResultRasters probably needs the same treatment, and I should search for them before deleting the old type.

The edge cases are the error paths. Every message has to pass through unchanged. That includes the driver refusal naming GeoTIFF (.tif, .tiff) or an ESRI ASCII grid (.asc), the wrong-size layer message, and the ASCII-grid square-cell refusal. The copyTo failures need care: where it now returns shell::Result<>, the writer's check of that result and the way it wraps the message still need a look, so that the "cannot write" wording and the GDAL detail reach the caller the way they do today. Dereferencing a failed result is a caller bug under either type, so the ok() checks in the tests stay ahead of every dereference.

Reassigning a result also has to keep working. RefusesWhatItCannotWrite assigns a second writer call to the same variable, so shell::Result must be copy- or move-assignable. I expect it is, and the test exercises it.

The tests should pin down behaviour, not just compile. The round trip checks that GeoTIFF output is one file with three named bands, SoilLossSum, SoilLossRow and SoilLossCol. ASCII output is three files, the first being loss_SoilLossSum.asc. Band values must equal the in-memory layers exactly and match the reported sums within tolerance. The refusal tests check message().find for the format text and for "square cells only, and these are 2 by 3; write a GeoTIFF". The bad-DEM table checks that each message starts with "Cannot use <name> as an elevation raster: ". Together these show the error text survived the move to shell::fail.